The trailing comments on the endReason and listener tunables enums are padded into a column wider than the longest entry needs. This leaves odd gaps and does not match the project's usual formatting. The alignment should follow the formatter's conventions so formatting checks and future edits stay clean.

Today the enumerators in endReason (ES_RR_TooMany, ES_RR_ForkFailed, ES_RR_DropDestroy) and in the anonymous tunables enum (LISTENER_WAIT_SECONDS, LISTENER_MAX_PDU, LISTENER_PHASE_ALARM) carry trailing comments that sit in a column several spaces past the longest entry. A code formatter would align these comments one space after the longest line in each block. The current spacing is probably hand-made, so a formatting check would flag it. I realign each block to that tighter column: one space after the longest enumerator line, with the shorter lines padded to match.

This is whitespace only. No enumerator name, value, or comment text changes: 0, 1 and 2, and 5, 16384 and 10 all stay as they are. Behaviour is therefore untouched, and no test needs to change. The only useful check is that the formatter, when run over the file, reports nothing left to adjust. Rewording the comments or moving them above each entry would also silence the check, but either would be a larger change than the problem needs. Other files may have the same drift, and that is worth a look separately.